Every job the pool runs reads the thread CPU clock twice so it can add up job CPU time for a metric. Here that read is a system call costing about 2 µs, which is paid on every request. Stop paying that per-job cost, and keep the wall-clock busy-time metric.

Today pool_run takes both CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID before and after each job. It adds the differences into busy_ns and job_cpu_ns on serve_pool. The gauges turn job_cpu_ns into job_cpu_seconds, and the metrics text exports it as kesh_worker_cpu_seconds_total. On this platform the thread CPU clock is not served from the vDSO, so each read is a real system call at about 2 µs. That is two per job on the hot path, paid only to feed one counter. I considered sampling the CPU clock on a fraction of jobs instead. That would make the counter an estimate and still add branching for little value, because the process-wide CPU figure already shows roughly what the jobs cost.

So I am dropping job CPU accounting completely. That means the atomic field goes, and so do the job_cpu_seconds gauge field, its fill-in in gauges(), and the exported sample. now_ns then only ever reads CLOCK_MONOTONIC, so it can stop taking a clock argument. The comment on busy_ns should say it is wall time only and why. Anything scraping kesh_worker_cpu_seconds_total will lose that series, so dashboards or alerts that use it probably need a look. A test should check that the metrics text no longer lists that counter and that kesh_worker_busy_seconds_total still goes up after jobs run, including jobs that throw.